The linked pair control in the value widgets draws its two sliders from two near-identical copies of the same code. Each copy sets the ID and width, calls the slider, copies an edit across to the other half while the pair is connected, and reports a change. The duplication makes the linking rule easy to get wrong in one half and not the other, which would be a quiet bug. I want the two halves to share one definition of that behaviour. Nothing should change for the user: widths, IDs, disabling, and how linked edits propagate all stay exactly as they are.

Right now drawLinkedPairSliders handles each half inline. It pushes an ID ("##FirstSlider" or "##SecondSlider") and sets the next item width to sliderWidth. It copies the value into a temporary `edited`, calls pairSlider with that half's default, minimum and maximum, and writes the value back only if it actually differs. When connected is set, it mirrors the value into the other half. Then it sets changed and pops the ID. The second block is the first with first and second swapped, and it reuses the same `edited` variable. That sharing is harmless but shows it was copied and pasted.

I'll move that block into a small template helper in the anonymous namespace next to pairSlider. It takes the ID, width, references to "mine" and "other", the connected flag, and the bounds, and returns whether pairSlider reported a change. The caller then does `changed |=` twice, passing the halves in swapped order. I keep the halves' references as parameters rather than passing the whole LinkedPair and an index. That keeps the helper simple and fits how the caller already holds first and second. The rest stays in the caller: BeginDisabled/EndDisabled around the second half, SameLine, and reading rowHeight from GetItemRectSize. rowHeight still has to be read right after the first helper returns so it measures the first slider.

Behaviour to preserve exactly: changed becomes true whenever pairSlider returns true, even if the value didn't actually differ. The mirror write happens only on a real difference. The ID scope must wrap only the slider. A test should check these cases. Editing the first half while connected updates both halves. Editing while unconnected leaves the other half alone. The second half is disabled while connected. The widget style tests are being consolidated onto a shared test style at the same time, and they should keep passing unchanged.